Every COM class in the DirectShow virtual camera (the output pin, the filter, the two enumerators, the class factory) carries its own copy of the same AddRef/Release code, a reference-count member and a live-object member. The copies can drift apart, and each new class has to repeat them. I want one shared implementation of counting and module liveness that every class uses, with the current behaviour unchanged.

Today each class declares AddRef and Release overrides that call `_refs.add()` / `_refs.release()` and `delete this` when the count reaches zero. Each also holds a `RefCount _refs` and a `LiveObject _live` so that DllCanUnloadNow sees it. The starting counts are not all the same. OutputPin and the enumerators start at 1, and the factory probably does too. OutputFilter starts at 0 because the caller takes the first reference. I'll write a CRTP base template parameterised on the concrete class and its interfaces. It holds the atomic count and the LiveObject, and implements AddRef and Release, deleting through `static_cast<Self*>`. The starting count is a required constructor argument so that the 0-versus-1 difference shows at each construction site. QueryInterface stays per class. Classes with private or protected destructors befriend the base so it can delete them. The separate RefCount class goes away.

While I'm in OutputPin, commitAllocator, decommitAllocator and flushDownstream all copy a ComPtr field under `_lock` and then use it outside the lock. A small private helper that returns that copy removes the three repeated blocks. Tests should check that each class's count starts correctly, that the object is destroyed at the last Release, and that the module's live-object count returns to zero afterwards.